The N2 image transform writes a file longer than the composed image: it rounds the output up to whole kilobytes and fills the extra bytes with a gap byte and a pattern built from earlier output. The image builder already ends the image at its last real byte, trailing 0xFF bytes of the last sound included, so everything from byte 2048 on is code. Nothing should be added after it. The transformed file should be exactly as long as the image, and the lead fill should draw only on real image bytes, never on padding.

Today TransformImage works out outSize as the image size rounded up to BlockSize (1024), and checks that against the int32 limit. It resizes the image to that size with 0xFF, then builds an output buffer of the same size. ScrambleCode scrambles only up to `used`. FillTail then writes GapByte into the two bytes after `used` and fills the rest with earlier output bytes, each XORed with its offset. FillLead walks its source from byte 2046 and wraps at out.size(). So when the image is not a whole number of kilobytes and the lead fill's source runs past the image's end, the lead fill also reads from the 0xFF padding. Every file comes out at a kilobyte multiple: 5000 becomes 5120, 2049 becomes 3072.

The cause is simply that the rounding is built in. Because the image already carries its trailing bytes, the padding is not needed and only adds bytes that are not part of the image. I don't want to keep the block size and make it optional. The header comment says the whole image is in use, so the honest model has no padding at all. I will drop BlockSize, GapByte and FillTail rather than leave them unused.

The new flow is shorter. I check the raw size against the int32 limit, read the image at its own length and clear the lead tail. Then I copy the image into the output and zero the bytes before kLeadDataFrom. That keeps bytes 32 to 2047 as they are and replaces the old explicit copy of that range. ScrambleCode then overwrites everything from LeadSize to image.size(), so its `used` parameter goes away. The header, the lead fill and the mode stamp follow as before. FillLead must wrap at image.size() rather than out.size(). The two sizes are now equal, but tying the wrap to the image states the intent and matches the new comment.

The edge case I care about most is a small image. At 2049 bytes the lead fill's source from 2046 holds only three bytes, so it wraps many times while filling the lead block. Before, it would have wandered into the padding. The too-short check (size no longer than LeadSize) stays, so there is always at least one byte from 2046 to draw on. Sizes just above a kilobyte boundary, such as 4097 and 5121, used to grow by almost a whole block. Now they stay exact.

The tests in this file need to cover a spread of sizes instead of a handful. I will add one shared list: tiny sizes, sizes under 4 KB including 2446, exact kilobyte multiples, and sizes just above them. The length test asserts that the output size equals the input size. The unscramble test runs every size under each mode, up to the image's last byte. ExpectLeadFill reads in[p] directly, with no 0xFF fallback, and wraps at in.size(). The tail-fill test goes entirely, and the file written by a successful Transform of a 5000-byte image is 5000 bytes, not 5120.

Other places depend on the old length. The coder test for the N2 image expected 3072 bytes and should now expect the composed layout's end. Its golden hex dump probably needs regenerating. The class comment in the header has to describe the new length. The coder's checksum handling for N2 builds changes alongside this and needs its own look.